Brand package pages in the passive reader only honour a dark appearance request. When a light page is asked for while the application itself runs dark, the page still comes out dark. Even for dark requests the emulation is incomplete: `matchMedia('(prefers-color-scheme: dark)')` still reports the process's appearance, and a stylesheet whose own media list names a colour scheme is left alone. Pages should render in the requested appearance, light or dark, across their styles and media queries, without changing the appearance of the rest of the application.

Right now `QuillmerePassivePage::compiled` computes `dark` from `request_.appearance` and, only when it is dark, adds two things to the reader's content manager: a user sheet setting `:root{color-scheme:dark}`, and the `kDarkRules` script injected into the top frame at document end. That script returns early if the process already matches dark. Otherwise it walks `document.styleSheets`, swapping "dark" and "light" in any rule's `prefers-color-scheme` media text, following imports, and runs again on load. A light request does nothing, so under a dark process the page stays dark. The script also never touches `matchMedia`, and it skips a sheet's own media list, such as a link element's `media` attribute, so those conditions keep answering for the process.

The cause is that WebKitGTK keeps one appearance per process. I can't flip it for this view without changing the application's own pages too, so the reader has to emulate the requested appearance itself. The emulation has to work both ways: whichever appearance is requested, if the process shows the other one, every colour-scheme condition the page can see needs turning round.

I'll make the script direction-neutral. It compares `matchMedia(query).matches` against a wanted boolean and returns if they already agree. If they don't, it wraps `window.matchMedia` so queries go through the same swap, turns rule media, and turns a top-level sheet's own media list. An imported sheet's media list belongs to its import rule, which is already turned along with the rule, so turning it again would undo the swap. That is why the sheet walker takes a flag for whether a sheet is top-level. The `WeakSet` stays so a sheet reached twice is handled only once. For the colour scheme I add a light counterpart to the dark user sheet and pick between them. The script text stays fixed apart from one of two literals, `true` or `false`, joined between a fixed head and body. That seems cleaner than formatting any request data into JavaScript.

Overriding `matchMedia` only helps if it happens before the page's scripts read it, so the injection moves to document start. At that point no stylesheets exist yet, so the walk runs on `DOMContentLoaded` and again on `load`. The script also moves into `QM_BRAND_WORLD` through `webkit_user_script_new_for_world`. The override then only affects scripts in that world, so I still need to check that the brand specimen's own scripts actually run there and that the world is registered wherever the view is built. The closure now captures the optional appearance itself: no requested appearance means no injection at all, and either value gets a sheet and a script. The header for `qm_appearance` has to be included.

The edge cases are as follows. When process and request agree, nothing should change, including `matchMedia`. Cross-origin sheets would throw on `cssRules`. The reader lets no cross-origin request through, so that shouldn't arise, but the `try` stays as a guard. Media text that mentions both schemes has each one swapped independently by the replace callback. Sheets added after `load` aren't covered, which matches the current behaviour.

Tests should pin down the following. A light request under a dark process renders light rules. A dark request under a light process still renders dark. `matchMedia` answers for the requested appearance in the brand world. A link element with a colour-scheme `media` attribute applies according to the request. An `@import` with a media condition is turned exactly once, not twice. A page rendered with no requested appearance is left untouched.